A batch run can overwrite a palette file before a later picture in the same run reads it. The run is refused up front when two pictures would write the same file, or when a picture's output would replace a picture read later. Palette files get no such check: a .sr5/.sr7 picture's companion palette and any --palette-file. An early -o that names such a file silently changes what a later picture loads. The command line should be refused before anything is written, with a message naming the output, the palette file and the picture that still needs it.

CheckOutputs first maps each non-skipped picture's key to its position in the run. It then walks every job's outputs, skipping standard output, and refuses when an output's SameFileKey matches a picture that comes later. A picture replacing itself, or a file already read, is allowed. The check only knows picture files. Palette files never enter it, so a write that replaces a palette file a later picture reads goes through. Planning now records those files in each job's paletteFiles: the companion as the loader would find it, and each --palette-file step.

I build a second map from SameFileKey of each palette file to the last non-skipped picture that reads it, together with the name that picture used. I check an output against it before the existing picture test. I keep the last reader because writing is only harmful if some later picture still needs the file. A write that comes after every reader is harmless. The same rule already covers pictures, so I compare the reader's index strictly greater than i. A picture reading its own palette and then writing over it stays allowed. I could fold palettes into pictureAt, but that map uses emplace and so keeps the first position. The message also needs to say "palette file", so a separate map is clearer. I print the name as the reading picture gave it, since after case resolution it can differ from the output spelling.

Tests should refuse a run where picture one writes the companion .pl5 of picture two, and where it writes a --palette-file that a later picture uses. Both must leave nothing on disk. A test should also confirm that writing the palette after its last reader, or from the reading picture itself, still runs. Skipped pictures should not count as readers.